The Live mode's broad stages take their cut from a quantile of the gain curve over their band, roughly the gain that two thirds of the bins lie at or below. A deep narrow dip therefore drags the whole band's cut down, and the narrow stages, which exist to take the dips, end up doubling them. A flat cut should still pass unchanged to the broad stage. The weight update should also run without branches so the per-stage loops can vectorise. A stage that is fading out must land on zero rather than go below it.

Today each broad stage's target comes from gainQuantile. It copies the band's gains into a scratch array and runs nth_element at rank share × count, capped at count − 1, with broadQuantile at 0.67. To avoid paying that twice for linked lanes, process compares the two curves bin by bin with std::equal and reuses target1 when they match. The quantile is meant to pick the cut common to most of the band. But a dip that covers two thirds or more of a band still pulls that rank down, so the broad cut deepens under a dip the narrow stages will also cut. Sorting is also overkill for a per-call statistic.

I want a statistic that ignores dips below the band's typical level and keeps a level cut exact. I take the mean of the gains, raise every gain below that mean to it, and average again. On a flat band every gain equals the mean, so the result is that gain. When a band has a few deep bins among high ones, those bins count as the mean and not at their depth, so the result sits closer to the surrounding level. The result never falls below the plain mean. For null gains it returns 1, as before. This takes two linear passes with no scratch and no sort, so the equal-curve shortcut and the scratch buffer in process go away, and I compute target2 directly. Keeping a quantile with a different share would still let a wide enough dip drag the cut, and would keep the copy and partial sort.

The broadQuantile constant goes. The broadOverlap comment needs rewording: the stage's Q is a share of the Q whose −3 dB band just meets its neighbours' in prewarped frequency. The setup comment should say the −3 dB band reaches past the neighbours' centres while the target bins still run halfway, geometrically, to the neighbours. I also fix "filter i" to "stage i" in the solveStageWeights comment. The class description elsewhere changes to match. It now speaks of the mean with dips raised to it, spacing in prewarped frequency up to 0.48 fs, and eight narrow stages.

In advanceWeight, the current code chooses attackStep or releaseStep with a ternary. It clamps with max against 0 after subtracting fadeStep, then snaps within snapDistance. I replace the ternary with arithmetic on a 0/1 float from solved > w, and combine two conditions into one select. The first is the snap distance. The second is moved < 0, with a non-short-circuit bitwise or. Instead of clamping at 0, a stage whose moved value drops below zero lands on solved. For a fading stage solved is 0, so it lands exactly on 0. The loops over stages then have no branches to block vectorisation. One edge to check: a non-fading stage whose moved value goes negative would now jump to its solved value, not to 0. Weights are probably non-negative with solved ≥ 0, so moved drops below zero only when fadeStep is non-zero. Whether fadeStep is non-zero only for stages with solved 0 still needs a look at the callers.

Tests should pin these down. A constant band must return exactly its gain. A band with one deep bin among equal gains must return a value above the plain mean and at or below the high level. Null gains must give 1. Unequal lanes must get independent targets. For advanceWeight, a fading weight near zero must end at exactly 0 and never below. Attack and release steps must still be chosen by direction, and snapping within snapDistance must still land on solved.